The media check test for an ISO file whose media data box runs to the end of the file only has filler bytes after it. It never shows that bytes that look like an index, sitting after such a box, are not counted as one. The case should pin that down.

In the AnIsoFileNeedsAWholeIndex cases, the "media data to the end" entry builds an ftyp box, then an mdat header with a zero length, then fifty 'x' bytes, and expects false. A zero length means the box runs to the end of the file, so nothing after its header is a separate box. With only filler behind it, the case passes whether the checker honours that rule or not. Suppose a checker treats the zero length as "skip just the header" and goes on scanning. It finds no moov in the filler and still says false. So the case pins nothing about the to-the-end rule.

I will put a real-looking moov box, built with the same box helper, after the zero-length mdat header. The expected result stays false, and the label should say that the media data runs over everything after it. A checker that steps past the header and accepts that moov now fails the case. I am only tightening the test, not changing the checker. If the checker already treats zero as running to the end, the case should pass as it stands. That still needs a run to confirm.